The multi-pick dialog lets me narrow the generated combinations with filter buttons, but there is no way to tell whether that chain of filters would have held up in the past. I want to replay the filters applied since the last generation or restore, using the ticked reds, over a chosen number of the newest stored draws. The current result set must stay untouched. Without this, filter choices are guesswork.

Right now the dialog only keeps the filtered result in the model. OnFilter clears the model, calls ApplyMultiPickFilter, shows its messages and refills the list. Nothing records which filters were applied, so a later step has nothing to replay. The first thing I need is a record. I'll keep a vector of MultiPickFilter, applied_, and push a filter onto it only when FilterOutcome.applied is true, so a refused button leaves no trace. OnGenerate, OnAdvanced and OnRestore each start a fresh base set, so each of them clears the vector.

For the backtest, the header gets an OnBacktest slot, a QLineEdit for the draw count, and a QPointer to the result window. The QPointer goes null if the user closes that window, which means backtestResult() can hand tests a live window or nothing. I could rerun the filters against the current result set instead. But the point is to score the filters against draws each candidate could not have seen, so the replay belongs in the analysis backtest code, and the dialog only gathers its inputs.

On input, the draw count goes through ValidateIntegerField, from 1 up to BacktestMostDraws(). The reds come from the ticked boxes, and the check is the same as generation's: more than SsqTicketReds must be ticked, otherwise it shows MultiPickTooFewRedsMessage. Tests should pin down four things. A refused filter is not recorded. Generate and restore reset the list. An invalid count or too few reds stops with a message. A successful run opens a result window and leaves resultModel() unchanged.